Beat detection can only be run, and so only tested, against a whole recording store. Every test case has to build and fill a store just to check which falls of lead 1 become beats. The detection should also be usable and testable on plain buffers: lead 1's slopes, a ratio, a scratch area and a beat list. It should report the steepest fall, and it must be shown not to write past the slopes it is given.

Right now detectBeats takes a RecordingStore and a DetectionWork. It reads deriv(., 1), sampleCount and amplitudeRatio, writes slopeWork(1 .. sampleCount) as the slope per second, records slopeMin, and fills beatList. Internally steepestFall, SearchBlocks and blankAround all work on a Vec<float, kMaxSamples> with 1-based indexing. So the test goes through recordingWithFalls, runs detection on a store, and then reads the beats back through beatsFound and beatList.

I want an overload that takes only what the algorithm touches. The inputs are a span of lead 1 slopes per msec, the ratio, a writable span for the work, and a fixed-size span of kMaxBeats for the beats. It returns the steepest fall. The helpers move to std::span with a small 1-based accessor, so the indexing inside stays the same. The store version stays as the same detection over the store. It probably ends up as a thin wrapper, which I still need to check. An assert guards two conditions: there are at most kMaxSamples slopes, and the work span holds at least as many entries as there are slopes.

The test builds the slopes directly from each case's falls. It gives the work buffer one extra entry, set to 7, and checks that this entry is untouched afterwards. It pre-fills the beats with 12345 so the test proves the previous list is replaced, and it checks that the beats found equal the expected ones with zeros in every later entry. It also recomputes the minimum over indices 1 up to n−3, times 1000, and compares that with the returned value. That pins the bounds of "samples 2 .. n − 2" and the per-second scaling.